Reading an endless or very large non-regular input, such as `- < /dev/zero` on standard input, should stop at the byte limit with the usual "it is larger than … bytes" message. Today, under a modest address-space cap, it runs out of memory first. The buffer grows by doubling, so the old and new copies coexist near the limit and memory use far exceeds the limit itself. Reading should stay close to the limit until the limit is hit. That way a capped environment gets the clear refusal, not an allocation failure. Regular files should still be read in one call.

`ReadBytesFrom` reads everything into one `std::string`. For a regular file with a nonzero size, it first refuses anything whose size is already over `limit`. It then sizes the text at size plus one byte, so it can see the end or notice that the file grew. For anything else (a pipe, a /proc file reporting zero) it starts at 64 KiB. Whenever the text fills, it calls `resize` to double it, capped at `limit + 1`, and it throws `tooLarge()` once more than `limit` bytes have arrived.

The doubling is the cause. Each `resize` past capacity allocates the new buffer while the old one is still alive, then copies and frees. Near the end of an endless stream the string jumps from about half the limit to `limit + 1`, so both allocations are held together. Under an address-space cap of one and a half times the limit, that allocation fails before the limit check runs. The user then sees an out-of-memory failure instead of the limit's message. The zero-fill of each newly grown region also touches all of it.

I don't want a larger initial reservation or a different growth factor. Any scheme that grows one contiguous buffer in place eventually has to hold two large copies. Instead, I'll read into separate blocks that start at 64 KiB and double up to 64 MiB, keep them in a vector, and join them only after the stream ends. Each block is sized to at most `limit + 1 - total`, so the last one reads exactly one byte past the limit. The check `total > limit` then fires after that block, and an endless input throws before any join takes place. When only one block was read, it is returned directly without copying. When joining, each block is released as soon as it has been appended. I'll put this in a helper, `readRest`, templated on the `tooLarge` factory and a read callback. The caller keeps its own error reporting, and the EINTR retry lives in one `readInto` lambda. That lambda reports whether the read returned data, so end of file and a full block are told apart.

The regular-file path keeps its one-call read of size plus one. If it comes back short, that is the whole file. If the spare byte filled, the file grew, and I'll hand what I already have to `readRest` as its start and carry on from there. A file exactly at `limit` that grew then starts with `limit + 1` bytes, so the next block is one byte long, and the total exceeds the limit whether or not that byte arrives. A zero-size regular file takes the generic path, as before. An empty start is not pushed as a block, so the single-block shortcut still applies to small pipes.

Picture reading probably has its own unbounded read through a separate helper. It should get a cap of its own, rather than relying on this one, and that path still needs a look. Whatever that cap is, the header comment describing what those functions throw should say it too.

A test should pin down the endless-stdin case end to end. It should run the program on `- < /dev/zero` under `ulimit -v` of one and a half times the 1 GiB limit, and expect exit status 1 and the message "standard input: cannot read standard input: it is larger than 1073741824 bytes". Sanitizer builds must skip it, because their shadow memory does not fit under such a cap. Existing tests for regular files and for files that grow during a read should keep passing unchanged.